The main window's class is missing several things. The "REPONSE" action that opens the argument window for the pupil's answer cannot be triggered on its own. Key presses in the formula input box have no entry point. The main window has no way to load or save exercise files. When an exercise file cannot be read, the exercise already open should be kept, and the user should get a message.

The class declares button handlers such as SpeedButton1Click, which covers both "ENONCE" for the teacher and "REPONSE" for the pupil. It also declares the box click and combo handlers. Three things have no declaration: what "REPONSE" does apart from the button, a keyboard hook for the input box, and exercise file I/O. The keyboard rules live in clavier.h as pure functions on Saisie and Message, so the window can expose an AppMessage that takes the box's text and caret plus one key message and returns the new Saisie. Keeping that hook pure lets the widget and the tests share it. I give demande_reponse its own name so SpeedButton1Click can call it and other callers can reach it too.

For files, charge_exercice and sauve_exercice return bool, and a public `message` string holds text for the user, empty when there is none. The contract for loading is that an unreadable file leaves the exercise in hand untouched, so the load has to finish fully before anything in the shared state is replaced. I also need private state: a selection_en_cours flag, probably to stop reentrant selection handling, and a static recompose helper that builds text from a parent TDalgebre. Tests should check that a failed load keeps the old exercise and sets `message`, and that AppMessage gives the same result as frappe with the window's vector mode.